Running with --curve on a FASTA file holding several records fails today, because --curve is held to --report's rule of one file with exactly one record. --curve should accept a file of one record or several, while --report keeps its single-record rule.

Right now check_together treats --report and --curve as one case. It throws "--report and --curve take a single file holding a single record" when inputs.size() is not 1. Later, keep_single rejects a second record with "--report and --curve need one". The one-file limit still makes sense for --curve, since it writes to a single curve path. The one-record limit only belongs to --report. So I am splitting the check rather than dropping it. --report keeps its wording. --curve gets its own message saying that one file of one record or several is fine, but it must be one file.

The check in check_accepted needs the same split. keep_single's message and the comment on run_single should name only --report, because a --curve alone probably no longer goes through run_single. When --report and --curve are given together on a multi-record file, the run should still fail, with the --report message. The standard-input refusal still applies only to --report.

Tests should pin down three things. A lone --curve over a two-record file succeeds. --curve with two files fails with its own message. The two-record --report case reports the new text.